Every common-control file, the tooltip among them, repeats the same boilerplate. Each defines a trivial WndProc that only forwards to ctl::Dispatch, and each reads its state with a raw cast of GetWindowLongPtrW(hwnd, 0) in its Dump. Fold both into shared helpers so each control stays small and cannot drift from the others.

Today the tooltip file defines a WndProc whose only job is to call ctl::Dispatch<Tooltip> with Proc, and it registers that with RegisterControlClass. Dump pulls the Tooltip pointer by casting GetWindowLongPtrW(hwnd, 0). Tab, Toolbar, Rebar, Progress, Trackbar, Tree and List do the same. Each copy hard-codes the window-extra slot and the pointer type, so a change to how state is stored would have to be made everywhere. I could keep the per-file WndProc and only hide the cast, but a template StateWndProc<Tooltip, Proc> gives the same function-pointer signature with no named wrapper, so I register that directly. A typed StateOf<Tooltip>(hwnd) accessor replaces the cast.

Behaviour should not change. Dump still returns an empty string when no state is attached. The tooltip keeps its CS_DBLCLKS | CS_SAVEBITS class styles. Unlike several sibling controls, the tooltip gets no paint-helper rewrite in this pass. StateWndProc and StateOf must live in the ctl namespace next to Dispatch. A test should create a tooltip and check that its Dump output is unchanged. It should also check that a window with no state attached still dumps as empty.